The vehicle screen wires each of its tab pages by hand. The picture page and the document page each carry their own state hook and their own click handlers, and the screen calls each one by name. The work and repair tabs are still empty placeholders that cannot be plugged in.

The pages should share one interface so the screen can route its tool bar, vehicle changes and state changes to whichever page is shown. That way the later pages can be slotted in the same way.

Right now TCarPicturePage is a plain QWidget. Its Prepare, Enter, Leave and VehicleChanged are ordinary methods, and it owns a std::function OnStateChange. The screen knows it by name: it sets that hook to LockLeftSide and calls VehicleChanged on each page from the vehicle query's CurrentChanged. It also assigns PictureSource to the page control's third data source. TCarDocumentPage is built the same way, except its find takes a dialog the screen prepares and shares with the master page. Every new tab would need another round of this hand wiring.

I'll derive the picture page from the shared TCarPage base declared in CarPage.h and mark its hooks as overrides. The pictures have no query of their own to expose, so Records() returns nullptr, and Source() returns PictureSource so the screen's guard keeps the page from being left while editing. Pictures are saved inside their dialog, so SaveClick does nothing. OtherClick maps to ExportClick, the button that reads 取图片 here. OnStateChange now comes from the base, so the page drops its own member along with <QWidget> and <functional>. The .cpp constructor probably has to call TCarPage instead of QWidget. A test should check that OtherClick exports, that SaveClick leaves the picture list untouched, and that a state change on the shown page still locks the left side.